Rendering cannot produce JPEG images today, from either the command-line tool or the window's Export Image. Users want a JPEG written whenever the output name ends in .jpg or .jpeg, in any letter case. On the command line, a --format that contradicts that ending should be refused with the usual error. In the window, a name with no ending should take the ending of the chosen filter, and any other ending should be refused with a notice. A JPEG write that fails should report the system's reason and leave any earlier file untouched, just as PNG writes do.

Today `render` picks its image kind from the output name, and the table of option errors already checks that `--format bmp` is refused for `out.png`, with the message naming the file. Every case in the table of output destinations that uses `render` writes a PNG, so its comment says "convert, or render as PNG". Now that JPEG joins PNG and BMP as a kind the name can ask for, the tests need to cover JPEG at the same places PNG is covered.

For the option errors, the useful new case is a name with an upper-case ending, `out.JPG`, given `--format png`. It should fail with exit status 1 and the message "option --format cannot take 'png' for" followed by the file and the help text. That one case checks two things: the ending is matched without regard to case, and JPEG counts as a real kind that a contradicting format can clash with. If `.JPG` were not recognised, the name would probably be treated as having no known ending, and `png` might be accepted silently.

The output-destination table is where writes that fail matter. I expect the JPEG encoder to reach the file by a different route than the PNG writer, so I can't assume it reports errors the same way. I add a render to `full.jpg` on the full character device, and a render to `full/out.jpg` on the small mounted file system that has been filled. Both must exit with status 1 and report "No space left on device". For the mounted case, the file must still be a regular file holding its earlier contents. So `full/out.jpg` joins the list of names that get "earlier" written before the filler takes the last free pages. That setup only runs when the scratch mount succeeded, which is the same guard the other names already use. The column comment changes to "render as the name ends", because the kind now follows the name.

I'm extending the existing tables rather than writing a separate JPEG test. The tables already carry the checks for the expected reason, the file type, and the contents that must survive. A new test would repeat all of that and could drift from the PNG checks. I'm not adding a read-only JPEG case, because the error there comes from opening the file, before any encoder runs. The no-space cases are the ones that exercise the encoder's own writes, including a flush that may happen late.

Beyond these tests, the tool's `render` needs to map .jpg and .jpeg to JPEG, and the window's Export Image needs the same mapping. The window also needs the chosen filter from the file chooser, so that "plain" becomes plain.png, plain.bmp or plain.jpg depending on the filter. A mismatched ending like shot.tif should produce a notice saying the name does not end in .png, .bmp, .jpg or .jpeg, and no file should be written.